The shared-string arena grows its blocks only up to 256 KiB from the plain heap, so a workbook with many strings takes many blocks and pays a page fault per 4 KiB page. It should grow like the slot pool does, moving to the 2 MiB huge-page blocks for large tables while small workbooks stay small.

Today TSSTArena::Allocate doubles blockSize_ from 4 KiB, clamped to 256 KiB, and allocates each block as a new uint64_t array. Clear resets blockSize_ to 0 so the next block starts small again. The slot pool is moving onto the shared TMemoryBlock type, which frees itself and whose NextSize doubles up to 512 KiB and then returns kLargeBlockSize. I want the arena on the same policy rather than keeping a second, smaller growth rule. The reason is that the arena otherwise never reaches the huge-page path.

I'll make blocks_ a vector of TMemoryBlock and derive the next size from blocks_.back().Size(), with 4096 as the first size. That makes blockSize_ redundant, so it goes from the header and from Clear. Clear must then leave blocks_ empty so growth restarts at 4096; that still needs a check. Alignment should hold. Heap arrays from new are aligned for max_align_t, and mmap returns page-aligned memory. The early path that returns before the block check probably covers requests too large for a block, but it needs a look so that a request bigger than a full block never overruns it. A test should pin down the block sizes, 4 KiB doubling to 512 KiB and then 2 MiB, and that they restart after Clear.